Function bodies in this test helper file open their brace on a new line, while the rest of the test code is moving to attached braces. Some signatures also wrap where a wider line would fit. The file should follow the same brace and wrapping style as its neighbours so diffs stay clean and formatting checks agree. Behaviour should not change.

The listening helpers `listenUntil`, `hearsLevel` and `hearsSilence` put the opening brace of each function body on its own line. The sibling test files are being reformatted so that function and constructor bodies open the brace at the end of the signature line. They also rewrap long expressions to a wider column, as with `hearsLevel`'s parameters. Left alone, this file would be the odd one out. Any formatter run or format check would keep flagging it, and unrelated edits would pick up noise.

So I move each opening brace onto the signature line. For `hearsLevel` I also rewrap the parameter list so `path` sits on the first line and `heard` and `seconds` go to the second. I don't touch the bodies, the lambdas, the deadline loop or the failure messages, so behaviour stays identical. There is no new behaviour to pin with a test. The existing sound-server tests that call `hearsLevel` and `hearsSilence` should build and behave exactly as before. The other test files that still use the old brace style probably need the same treatment.